The string helpers can upper-case ASCII only, and nothing compares text ignoring case. Text in the program is Windows-1252, so accented letters and the extra letter pairs of that code page are left as they are. The helpers should lower-case as well, case-map Windows-1252 letters in both directions, and compare two strings equal but for letter case.

Right now the only case helper is UpperCaseAscii, which maps ASCII letters and leaves every other byte alone. Stored text is Windows-1252, so a word with É or Š does not match its other-case form. Any case-insensitive check built on that helper would be wrong for those letters. I need lower-casing, single-char and whole-string mappings in both directions, and a comparison. There already seem to be UpperForm and LowerForm functions that take an int, so I build on them and keep one source for the letter table. The header comment should list the mapping: ASCII, 192–222 and 224–254 except 215 and 247, and the pairs 138/154, 140/156, 142/158, 159/255. Whether UpperForm and LowerForm follow that table exactly still needs a look.

A char may be signed, so I convert through unsigned char before the lookup. I handle ASCII inline only for the letters being mapped, so other ASCII bytes still go through the table. SameText1252 first checks the lengths, then compares the upper-cased bytes one at a time. Tests should cover these cases. 215 and 247 stay unchanged. Š/š and Ÿ/ÿ map both ways. Strings of different lengths are not equal. Non-letter bytes map to themselves.